The Russian translation of Qt's own texts (context menus in text fields, standard dialog buttons) is loaded only by the desktop program. The command-line tool shows Qt's English texts. There is also no check that the qtbase Russian catalogue is actually installed. When it is missing, the GUI quietly falls back to English. Both programs should load the same translation, and a test should fail when the catalogue cannot be found, so the gap is noticed instead of shipped.

At present, main builds a QTranslator, calls load with QLocale(QLocale::Russian), the "qtbase" prefix, the "_" separator and QLibraryInfo's TranslationsPath, and installs it only if loading succeeded. This logic sits inline in the GUI entry point, so the command-line main cannot reuse it and a test cannot call it. I am moving it into a shared korvan::installQtTranslation(QTranslator&) in its own header. It returns whether loading worked. The GUI and the CLI each keep their own QTranslator on main's stack, because the translator has to stay alive as long as it is installed. A test can then assert on the return value and check that QCoreApplication::translate("QLineEdit", "&Undo") yields Cyrillic. It should remove the translator afterwards so other tests stay unaffected. The failure message should point at the missing qt6-translations-l10n package. The GUI still ignores a false result, because falling back to English is better than refusing to start.

In the same pass I am lifting the DesktopOpener class, which wraps QDesktopServices::openUrl on a local file URL, out of the anonymous namespace and into a reports header as korvan::DesktopOpener. The comment about .docx files moves next to where it is installed. This drops the QDesktopServices, QUrl and QLibraryInfo includes from this file. The new source files probably need adding to the build for both targets, and that still needs a look.